The executor channel tests pace themselves with fixed sleeps. They poll for messages with short sleeps, and they assume a frame piece has been read once 20 ms have passed. This makes them slow, and flaky on loaded machines. They should wait on real events instead: a message or channel end arriving, or the executor having read the bytes, with a deadline as the bound.

Right now the message helper loops on RecvData and sleeps 1 ms between tries. The end-of-channel helper does the same with 2 ms sleeps. Both stop only when their awaited result turns up or the deadline runs out. FramesSplitAnywhereAreAssembled sends the stream in cuts and sleeps 20 ms after each one, hoping the executor has read that piece on its own before the next arrives. If it hasn't, the pieces get merged and the split is never tested. Polling wastes time, and the fixed pause is a guess.

The target already offers RecvWait(id, timeout), which blocks until something arrives. I'll use it in both loops and pass the remaining time, deadline minus steady_clock::now(), cast to milliseconds. A stray message can wake the end-of-channel wait; it gets dropped and the loop checks again for -4. For the split test I'll assert that the kernel queues show the piece was consumed. The existing helper named WaitUntilDaemonRead fits, but here the server side is the executor. I'll rename it to WaitUntilServerRead, generalise its comment, and update the other callers. Each cut should fail with its offset, so the assertion streams `cut`.